The animated GIF widget has no reliable click semantics. A click should count only when the left mouse button is pressed on the widget and then released while the pointer is still inside it. Releasing outside should not trigger the click handler. This matters because controls built on the widget (for example, clickable banners) need the usual button-like behaviour, so users can cancel a click by dragging away.

The test fixture already drives the animator, a gif::qt::TImageControl, through Qt, and there is an OnClick callback taking the control by reference. What is not pinned down is when OnClick fires. A click should mean a left-button press followed by a release whose position lies within the widget's rect. A press alone, or a press with the release outside, should not count. I will follow the conventional Qt approach: remember the press, then check the release point against the widget bounds. I will not fire on press or on any release, because either would break the "drag away to cancel" behaviour. The implementation side in the widget still needs a look, to make sure it handles the press and release events and that the release position is compared in widget coordinates.

The test sizes the widget to 20×20 and sends synthetic QMouseEvents directly with QApplication::sendEvent, so no real window or pointer is needed. One press/release pair stays inside, at 5,5 then 6,6. A second pair presses at 5,5 and releases at 50,50. The test expects exactly one click. The release event carries Qt::NoButton in its buttons state, as Qt does for real events.